In the target-language preferences, an installed language that is not one of the five offered targets is labelled by its Chinese name, so Spanish appears as "西班牙语（可从英语、法语译入）". Such languages should be labelled by their own native name ("Español"), with the Chinese source note left as it is.

Today `PrefsTargetLanguages::choices` lists the five offered targets (zh-Hans, zh-Hant, en, ja, ko) first, then any installed language, for example es. For that extra entry, `label()` gives the Chinese name plus a note on which sources it can be translated from. A user scanning a list of languages spots their own language faster by its native name, and the Chinese name means little to a reader of that language. So I want the name part of an installed language's label to be its autonym, "Español", while the parenthetical "（可从英语、法语译入）" stays exactly as it is.

The name probably comes from a lookup table or from `QLocale` in the label code. That needs a look. `QLocale::nativeLanguageName` may give lowercase or region-specific forms, so I should check what it returns before relying on it. The test should pin the exact string for choices[5]. The existing checks still have to pass: the "无法使用" marker on zh-Hans, and the "需先安装语言包 apertium-" hint for English when nothing is installed.